The window test suite is longer than it needs to be, and it checks the scroll bar drag differently from every other input. The test that walks through every input keeps the thumb drag in its own loop after the table, with separate assertions. It also carries a couple of rows that add nothing. The focus test finds the darkest label pixel by reading pixels one at a time. I want the drag checked as ordinary rows of the table, like every other input, and the label check written shorter. Coverage should stay the same, and a failure should point at the exact step.

Today EveryInputChangesTheSceneAsItShould feeds a table of actions and their expected states through one loop. That loop checks the state string, checks that the description changes whenever the state does, and checks the focus. After the table, a separate block drags the thumb. It presses near the right end of the bar, moves it 8 px at a time for three steps, and compares the value in State() with bar->value() and the picture with the one before. Then it releases. That block computes its own positions from bar->width() - 24, so it does not use kThumb, which the click rows already use. It also skips the description and focus checks that the table loop does for every row. When it fails, it does not say which step failed as clearly as a table row would.

I will turn the drag into four table rows. The first is a press on kThumb with the left button. The second moves 8 px left, to kThumb - 8, and the expected value drops from 92 to 81. The third moves back to kThumb, and the value returns to 92. The last releases at kThumb. Moving back as well as away shows the drag follows the pointer both ways, not just one way. Because the drag returns to where it began, the scene afterwards is the same as before, so the touch rows that follow keep their expected strings unchanged. Each drag step now also gets the description and focus checks for free. I still need to look at whether the loop compares pictures. If it does not, the old "picture differs" check is now covered by the state changing, together with the description changing alongside it.

While I am in the table, I will drop two rows that say little. The first is the move with all three buttons held. Its neighbour, a move with left and right held, already shows that extra buttons leave the scene alone. The second is PageUp with the picture focused. The Alt+Left row just before it already shows a key the picture does not handle leaving the scene unchanged.

In ShowsTheKeyboardFocusAroundTheFocusedControl, the old code loops over 50 × 12 logical positions and scales each one by devicePixelRatio. At a ratio above one, that samples only one device pixel per logical pixel. Copying the label's rectangle in device pixels, converting it to Format_Grayscale8 and taking std::min_element over the bytes is shorter, and it looks at every pixel. The catch is row padding. Grayscale8 rows are aligned to four bytes, so if the width were not a multiple of four, sizeInBytes would include padding bytes, and those would join the minimum. That is why I widen the rectangle from 50 to 52 px, and I will say so in a comment. I should still check the ratios the suite runs at: 52 times the ratio has to stay a multiple of four after toRect rounds it.

The same tidying runs through other files. The render test now saves only the actual picture on a mismatch, instead of also building a difference image. The test main folds its font and locale checks into one message. The picture description test now checks for "長押し" on every scene, instead of spelling out the whole key-and-touch sentence in one expected string.

What the new rows must pin down is this: pressing the thumb changes nothing, each 8 px of drag changes the value, and the value tracks the pointer back again. The label check must still require a pixel darker than 64 in the label.